When a user deletes a design project in the design project management dialog and answers Yes to "是否要删除选中的设计项目?", the decision should rest on the database as it stands after that answer, not on the rows seen before the question. Another client may add a task below the project, add its first work task, start it, or change it while the box is open. In each case Yes must delete nothing, show the matching refusal, and leave the project in the list. Otherwise a project with work under it can be lost.

The dialog's deletion refusals are already covered: started projects and projects with tasks or work tasks are refused, and a good deletion sets Changed and removes the row. The existing test sets the rows up before the dialog opens, though. Nothing covers what happens when the rows change between the user pressing delete and answering the confirmation. The refusal checks probably run before the question, or read state that is stale by the time Yes comes back. Then a write made during the question would pass unnoticed and the DELETE would go through. I want the checks to be judged on stored rows after the answer, and I want a test that holds the dialog to that.

Holding a lock for as long as the box is open is not the answer. A user can leave a question up indefinitely. Other tests in this suite expect other clients to be able to write while a question is open. So the order has to be: ask, then re-read, then decide. The four refusal texts already exist for the up-front checks, so the re-check after the answer should reuse them. The user then learns which condition changed.

The test loops over four writes. Inserting a ProjectManage row 'A1-01' under the project's path should give "选定的设计项目已分配工作，不能直接删除...". Inserting a TeamWorkManage row with TaskNo 'A1' should give "选定的简单项目已经进行任务细分, 不能直接删除...". Setting WorkState to '正进行中' should give "指定设计项目已开始，不能删除...". Changing ProjectName should give "选定的设计项目已不存在，或其编号不能从数据库中确切读出，不能删除...". That last case implies the post-answer lookup matches the row on more than the number, probably number and name as listed. Its refusal is the "no longer exists" text rather than a silent delete of a renamed row. I need to confirm how the lookup is keyed when I write the re-check. Each iteration runs on a fresh dialog. At the end it removes the inserted rows and restores WorkState '未开始' and name 'A_', so the next case starts from the same state.

To inject the write at the right moment, I use the message-box recorder's WhenShown hook on the question text. It runs the write while the box is up, and Expect registers the refusal that must follow. The scripted user selects A1, clicks delete, answers IDYES, then checks that column 0 still starts with "A1" before cancelling. That shows the list was not refreshed away from the row. The file also needs the recorder header. I am moving the dialog's own header to the top of the includes, to match the other test files that get the same treatment.

The test pins down several things. The scripted run succeeds, and the recorder's Expect requires that the exact refusal appeared. Changed stays 0. The ProjectManage count for 'A1' is still 1. The list still shows the project. The dialog code then needs the re-read after the confirmation, and the test should fail against the current behaviour for any case where the check happens only before the question.